The About dialog builds its themed scaffolding by hand: the navy ground panel, the background picture, and the paired "Zpět" buttons (a hidden plain push button and a themed panel button). Its Dress method then recolours and swaps them itself. The score dialog and the message box repeat nearly the same code, so the dialogs can drift apart in small details. The About dialog should share one common themed-dialog foundation with the others. Its look and behaviour must stay the same: same size, title, object names, button geometry, and the same result when closed.

Today TAboutF derives from TModalDialog and does everything itself. It sets the object name, the title, a fixed 556×465 client size and the dialog font. It creates Panel2 as a full-size child, makes it navy, and puts a TImage named "img" on it with DesignedDialogBackground(). Near the bottom it adds Button1, a hidden QPushButton "&Zpět" at 241,411, and Panel1, a TPanelButton at 246,417 coloured with kDesignedPanelColor and PanelCaptionColor(1). For themes 1 to 5, Dress sets img's stretch and picture and shows it. It also recolours Panel1 with ThemeColor and PanelCaptionColor, shows Panel1 and hides Button1. TScoreF and TZprava carry almost the same lines.

The cause is plain duplication, not a single bug. I am moving this shared scaffolding into a TThemedDialog base class that takes the name, title, client size, panel name and background name. It exposes Ground() and Background() and provides AddPanelButton, AddPushButton, ShowBackground and DressButtons. TAboutF becomes one user of it, alongside ScoreF and Zprava.

I could call DressBackground(theme, …) instead of ShowBackground. But the About dialog's theme-0 branch only sets Button1 as default and gives it focus. It never hides img, so the picture stays behind. DressBackground would hide it on theme 0 and change what the dialog looks like. I therefore call ShowBackground only inside the 1–5 branch and leave the theme-0 branch as it is. I leave DressButtons out of that branch too: for theme 0 Dress only makes Button1 the default and gives it focus, so keeping that path as it is avoids any change in behaviour there.

The navy palette and autoFillBackground stay in TAboutF, because they are specific to this dialog and are applied to Ground() after the base class constructs it. The object names "Panel2", "img", "Button1" and "Panel1" must survive, since lookups by name may depend on them. They are passed through the constructor and the Add helpers. The base class sizes the background with rect() rather than Panel2->rect(). Both are the full client area, so nothing shifts. The order in which the two buttons are created stays the same, with Button1 first, so stacking and tab order are kept. The connects to done(mrOk) and the Panel1 focus after dressing stay as they are.

A test should build TAboutF and check the window title and the fixed size. It should check that children with the expected object names and geometries exist, that Button1 starts hidden, and that Panel1 starts with the designed colours. For a theme from 1 to 5 it should check that img is visible with Stretch equal to (theme == 1), Panel1 is visible in ThemeColor(theme), and Button1 is hidden. For theme 0 it should check that Button1 ends up as the default button. Clicking either button should return mrOk.